When tag edits queued offline are replayed, staleness is judged only against local data. An older local edit can therefore overwrite a tag that another device changed on the backend in the meantime. The replay should check what the backend currently holds, so a later remote edit is not clobbered.

Today sync_tags sets options.is_stale to older_than_accepted(ctx_.db.tags, uid). That rule looks only at the local tags table. It cannot know that the backend row moved on after another device wrote it, so a stale queued entry still gets sent and wins. The same gap exists for notes, tasks and folders, which are being moved together to a shared guard. It is probably defined in notes/replay_guard.h. Before replay, I co_await ReplayGuard::read with the client, the "tags" table, and the queued "tag" entries. It fetches the backend state for just those entities in one round trip. Then guard.stale_rule(ctx_.db.tags, uid) supplies the predicate.

Keeping the decision inside is_stale, and not checking inside the sender, avoids one request per entry and keeps the replay loop the same. It is worth checking how a failed guard read is handled. Also open: what happens when the queue is empty, and what happens to entries for rows the backend lacks, which should still send. A test should queue a tag edit and make the backend row newer. The queued edit should then be skipped while other queued entries still go out.